When a file is loaded into the line list, every line break is turned into CR LF, and saving writes that text back as it stands. A file with LF, bare CR or mixed breaks therefore comes back with all its breaks rewritten, even if the user changed one line or nothing at all. That churns files and ruins diffs. Loading should be able to keep each line's own break, carry those breaks through later edits (including block search-and-replace), and write them back on save, with the file's last line ending as the original's did.

Right now TMemoStrings holds its text only as CR LF pairs. SetLoaded takes the bytes and a pair count and nothing more, and Put, Insert and Delete only move pieces and segment counts around. Once ToCrLfBuffer has run, the original break of each line is gone. SaveLines writes the list "exactly as it stands", so a kept-break mode has no data to work from. The list needs to carry a per-break record alongside its text, an optional KeptBreaks, that SetLoaded receives and SetText clears. Each edit has to update that record in step with the pieces. Put adds one entry per break in the new text. Delete of an inner segment erases the entry at i. Insert adds breaks plus one entries.

The hard part is deciding which kind a new break gets. I'll copy it from a neighbour. KeptBreakAfter(i) gives the break after line i, or for the last line the one before it, clamped to zero when there is only one segment. The block scanner in the other file does its replacement as n Deletes followed by m Inserts. Done that way, each insert would pick up whatever neighbour happened to be left, and a replacement inside an LF region could still come out wrong next to a CR LF region. So I'll add ReplaceLines, which reads the break after the last line being replaced before deleting anything. It holds that value in insertedBreak_ while its inserts run, then resets it, and the scanner calls it. Its behaviour without kept breaks must stay exactly what the two loops did.

On the writer's side, the list needs BreakCount and EndsWithBreak so that the save path can map each CR LF back to its kept kind. It also drops or adds a final break to match how the file ended. Tests should cover several things. A mixed-break file loaded, left unedited and saved must come back byte-identical. A Put, an Insert at the end, and a Delete of the last line must keep the break count in step with the list. A block replacement inside an LF run must produce LF breaks. A file with no final break must still have none after an append.